The lattice command's JSON output gives each node's position but not its box size, and gives each edge only as a pair of node indices. The lattice now draws nodes as boxes sized to their labels, and edges that skip layers bend around other boxes. Scripts and tests that read the JSON cannot see the actual drawn shapes. The output should report each node's width and height and each edge's drawn path in twips.

At the moment the JSON branch of SetupLattice writes per node its catalogue, elements, x and y (plus class_size in the classes view), then the edges as index pairs, alongside the id, order, counts and classes_only flag. With nodes now boxes of varying width and skipping edges bent through free places in the layers between, x and y alone no longer describe a node's footprint, and a straight line between two centres is not what the panel draws. I add width and height to each node object. Next to edges I add a parallel routes array, each route a list of [x, y] pairs in twips taken from lat.routes, whose elements are vectors of lattice::Point.

I keep edges unchanged so existing readers still work. Routes stay a separate array rather than being folded into the edge entries, probably indexed to match lat.edges, which I should confirm in the layout code. A test should check that routes has as many entries as edges and that each route runs from its edge's upper box to its lower one. It should also check that width and height are positive and that no route passes through a third box.